Each raw-format parser reads its tunable settings by string name, with the default and width written inline wherever it is read. A misspelt name silently falls back to the default, and the defaults cannot be listed per format. Sirel96 should declare each setting with its default and width in one place, and reads should be checked against that declaration.

The sirel96 parser probably fills its ParamsCache by calling setting16 or setting32 for each name, with a literal default at each call. That is how korvexv3::parse_fields read its settings before it moved to its table. With that pattern, a typo in a key compiles and then quietly uses the fallback. The only record of which settings sirel96 accepts is scattered through the read sites. I am putting a constexpr table in the sirel96 namespace, as the korvexv3, korvexv3s, tolvanev3 and hestrelv1 parsers now do. Its entries are num_chips, the chip and window header and footer counts, the event footer count, data_mask, chanmask, chan_shift and windmask. Reads then go through a typed lookup by name, so an unknown name should fail to build.

The defaults must match whatever literals sirel96 reads with today. The masks and chan_shift are Bits16 and the counts are Bits32. Keeping these the same means an event parsed with empty params decodes exactly as before. The ParamsCache code that fills n_chip_headers, n_event_footers and the rest still needs to be rewritten against the table. I also need to check whether it should move to a static from() like the korvexv3s and hestrelv1 caches. Tests should pin down two things. With no settings, the output is unchanged. Overriding a setting such as chan_shift or num_chips still takes effect.